The application state still carries raw pointers to the objects the application owns: the recorder session, the voice file writer and the main window. Every subsystem that includes the state header can therefore reach them, and the document's recorder summary has to go through the whole state just to ask about the recorder. The state should hold values only. The owned objects should be reachable solely through the session layer, which creates them and tears them down. The summary source should be built over the session itself and live exactly as long as the session does.

Today CreateOwnedObjects allocates the OwnedObjects bundle, which holds a CDssDeviceCtrl and a vx::VoiceFileWriter, and then writes their addresses into app.deviceCtrl and app.voiceWriter. DestroyOwnedObjects nulls those two fields before resetting the pointer. Every session helper (Init, SetNotifyWindow, Suspended, SetSuspended, Busy, ClosePort, OnDeviceChange) checks app.deviceCtrl for null and dereferences it. The summary source elsewhere also holds an AppState& and reads app_.deviceCtrl each time. Because of this, the pointers are effectively public to anything that can see AppState, and the header has to forward-declare session types it otherwise has no reason to know about.

The cleanest fix is to make the session file the single owner of the answer to "what are the current objects". OwnedObjects already lives here. I'll add a file-local std::atomic<OwnedObjects*> that CreateOwnedObjects sets and DestroyOwnedObjects clears, plus small accessors DeviceCtrl(), VoiceWriter() and SummarySource() that return null when nothing is current. I considered passing the objects down explicitly through each call, since every helper already takes AppState&. That would mean threading a new parameter through all the callers, though, and the header comment already says there is one application per process. A single process-wide current pointer matches that and keeps the signatures stable, so the helpers keep their AppState& parameter and simply stop reading it for the session.

The summary source moves into OwnedObjects as a std::unique_ptr<RecorderSummarySource>, built by MakeSessionSummarySource(&owned->deviceCtrl). It now captures the session pointer directly, so its lifetime is tied to the bundle it points into. It is a member after deviceCtrl, which means it is destroyed before the session, and nothing inside it can outlive what it references. Creation also calls SetReportedSession with the session, and destruction calls it with nullptr before the reset. That function is probably in recordererror.h and keeps error reporting pointed at the live session. I still need to confirm what it does with the pointer.

On teardown I use compare_exchange_strong with the expected value owned.get(). That way destroying a bundle that is no longer current won't wipe out a newer one. If owned is already empty, the expected value is null and the exchange is harmless. The atomic is there because the app exposes AddScheduleDateFolder "from any thread". The accessors can be read off the main thread, and a plain pointer would race with teardown. The atomic does not protect an object that is being destroyed while another thread is using it, but it is no worse than the old field. Inside each helper I call Ctrl() several times in a row. Each call is a fresh load, which is acceptable because the pointer only changes at creation and destruction on the main thread.

Elsewhere, AppState drops deviceCtrl, voiceWriter and mainFrame, along with the forward declarations for session types and the virtual AddScheduleDateFolder. That operation now comes from CDictationApp inheriting ScheduleDateFolders. CDictationApp gains VoiceWriter() and DeviceCtrl() accessors, and its destructor no longer clears mainFrame. Every remaining reader of app.deviceCtrl or app.voiceWriter has to move to the session accessors or the app's own accessors. The compiler will flag any that remain.

Tests should pin down the following. DeviceCtrl(), VoiceWriter() and SummarySource() are null before CreateOwnedObjects, non-null after it, and null again after DestroyOwnedObjects. SummarySource()->RecorderConnected() reflects the created session's present state. Each helper, such as Busy, Suspended or SetSuspended, is a no-op or returns false when nothing is current. Destroying a stale bundle leaves the current one in place.